When an AVC input's pictures are larger than the AVC reference's and no filter resizes them, the request is not refused before decoding starts. The pre-decoding size check only knows a picture size once a resize sets it, so an oversized input with no filters, or with only a mosaic, gets past it and fails later in the encoder. The input's own description often gives its picture size. Such requests should be refused up front as the caller's mistake, with a message that says the input is too large and should be resized to fit.

Today `check_filtered_picture_size` walks the filter list with a `filtered_size_visitor_t` that starts with `known_` false and a 0 x 0 size. Only a resize makes the size known. A mosaic multiplies the size only when it is already known, and the other filters leave it as it is. So the check can only refuse sizes that a resize produces, possibly multiplied by a later mosaic. When no resize comes first, the decoded size is treated as unknown and the list passes. That is true even when the AVC input's sequence parameter set states the size and it is plainly larger than the reference. The encoder used to catch this only with an internal check on `current_frame_`. It is now changing to refuse such a frame as a 400 error, but even so the mistake is only found once decoding is under way.

My plan is to seed the visitor with the input's described size. I will add a constructor taking width and height, and treat the size as known only when both are non-zero, so that 0 x 0 still means "not described". The caller computes that size from the input's avcC. The rest of the walk stays the same: a resize overrides the seed, and a mosaic multiplies it, which now also applies when the seed is known. I considered a separate up-front comparison of the input size against the reference, but it would refuse valid requests whose filters resize the input down to fit. Seeding the same walk handles that for free. The saturating `times` still keeps mosaics of mosaics from wrapping around.

The error should also say whose fault it is. If no filter touched the size, then "the filters make..." is misleading. So I will track a `changed_` flag, set by resize and by mosaic. When the known size is too large and nothing changed it, the message names the input's pictures and suggests resizing them to fit. Otherwise the existing filter message is kept. A mosaic that runs while the size is still unknown sets `changed_`, but `known_` stays false, so the early return still lets the list pass. The header comment and signature need updating, and so does the caller in the video transcoding path.

Tests should cover these cases. An oversized described input with no filters is refused with the input message. The same input with a resize down to fit passes. A fitting input whose mosaic overshoots is refused with the filter message. An input with no avcC, or one giving 0 x 0, passes. An input exactly as large as the reference passes, because the comparisons are `<=`.